The test that launches the game with no display works, but it carries its own copy of plumbing the rest of the test suite shares: its own shell-run helper and its own read-a-file-into-a-string code. When it fails it also reports little, because a crash or signal is folded into a bare -1. I want it shorter, using the shared test support for reading files, and reporting the raw exit status when the exit-code check fails.

Right now the test builds a shell command: it changes into a temporary folder, makes a private runtime folder, clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, points XDG_RUNTIME_DIR at that folder and runs CELLWRIGHT_GAME. It sends stdout to out.txt and stderr to err.txt. The local RunShell turns the status into WEXITSTATUS, or -1 when the process did not exit normally. The test expects 1, then reads err.txt through an ifstream and a stringstream and looks for "cellwright: cannot open a window". Nothing ever reads out.txt, and the -1 hides whether the game died from a signal.

I will call std::system directly and check WIFEXITED together with WEXITSTATUS equal to 1, streaming the raw status so a failure shows what happened. The file read moves to the shared tests/support/files.h helper, which probably matches what the other test files now include. I drop the out.txt redirect, since stdout is never checked. I also stop building the runtime path in C++ and let the shell expand "$PWD/run" after the cd, so the path appears only once. The runtime folder keeps mode 700, because SDL probably refuses or warns about an XDG_RUNTIME_DIR that others can read. The TempFolder becomes const, since only its path is read. Once the fstream and sstream includes go, I need to check that nothing else in the file used them. The test still pins down two things: the game exits with code 1, and stderr carries the message.